`sortune -t` repairs raw GBK text in MP3 tags, but with `-A` it leaves FLAC files alone. A FLAC Vorbis comment like TITLE=童话 stored as GBK shows up as mojibake, and the file gets named from that garbage. With `-A`, `-t` should repair FLAC comments the same way: show the fix in the `-n` preview, count it among repaired tags, name the file from the repaired title, and let `--undo` restore the exact original bytes.

At present, tag repair is planned from an MP3's ID3v2 tag only. The path-based `PlanTagRepair` takes just the path and converter. The rewrite machinery requires the edit's source to be the file's whole ID3v2 tag. A FLAC file therefore never gets a rewrite, and its raw GBK title reaches naming as 8-bit text. I would rather widen what already exists than build a separate FLAC writer. The path overload takes the `AudioFormat` and dispatches to a FLAC planner. The rewrite's source becomes the file's "head region", meaning the ID3v2 tag or the FLAC metadata blocks. That way the same compare-and-rename write, with its ESTALE and EALREADY checks and its undo record, covers both formats. Comment values should decode through one shared rule, `FormatFieldText`: UTF-8 as Unicode, anything else as 8-bit text up to the first NUL.

The test needs a FLAC built from controlled bytes, so I'm adding a `FlacBytes` helper. It takes the sample's stream info and audio and adds a Vorbis comment of arbitrary fields, with optional picture and padding. The end-to-end test should pin down several things. The preview line is retag, path, title, mojibake, then 童话. The run's summary ends "修复标签 1". The file is renamed to 童话.flac and keeps exactly its old size, because the padding absorbs the growth. The new bytes contain "TITLE=童话". `--undo` restores a.flac byte for byte. Growth past the padding and picture blocks probably deserve their own tests.